The first open of a project decides whether to build its list indexes beside the window by timing the work, so the same project may or may not paint and show the box depending on the machine or on a lock held elsewhere. Small projects should simply get their indexes on the spot. Large projects should always get them beside the window, with the box, decided before any work starts.

Today, in a program with a QApplication, MakeListIndexesBeside always starts a QThread, waits up to kQuietOpenMs (50 ms), and only when the thread is still running shows the BusyWindow, the QProgressDialog and the InputGate while a nested QEventLoop waits for QThread::finished. So every first open in a program with windows pays for a thread. Whether the window keeps painting depends on a race with the clock, and a writer of another program holding the file pushes even a tiny project onto the slow path. I want to decide up front from QFileInfo(file).size(): below kQuietOpenBytes (8 MiB), or with no QApplication, open the database and call CreateListIndexes directly. Above it, always set up the busy window, box and gate, and hand the work to runBeside, which I expect is the shared helper for waiting on work beside the window. The thread, the event loop and their includes go. The header comment must now describe size, not duration.

The test that holds the file with BEGIN IMMEDIATE until the box is seen relied on a small project taking the beside path because it was blocked. Under the size rule a small file is done on the spot and would wait out the writer instead. So the test must first fill the project with ten records of about a megabyte each to cross the threshold. It still pins down that the box shows, the window paints and the indexes end up made.